The option dispatcher that turns each command-line flag into a setting on the input parameters has grown into one long switch. It mixes the capture and recording options with the network service options: RTSP port, session timeout, session and connection limits, HTTP port, publish transport, listen address, multicast group, credentials file, web directory and publish URL. That makes it hard to read and awkward to extend when another service option is needed. I want the service options kept together apart from the rest, with every option parsed exactly as it is today. An unknown option should still print the usage text and stop the run.

Right now ApplyOption is a single switch over every option character. It covers the recording-side options, such as 'q', which clears skip_disk_check. It also covers the network service options. 'R', 'T', 'S', 'C', 'H' and 'U' store OptionNumber(value) into the matching ul* fields. 'A', 'M', 'E', 'W' and 'P' go through CopyTextOption into fixed-size character buffers and return -1 when that copy fails. The default case calls optionhelp() and returns -1. Nothing is broken, but the function mixes two unrelated groups of options, and adding a service option means growing an already long switch.

I plan to move the service cases into their own function that takes the option character, the value and the input structure. It doesn't need the index argument, since none of those cases use it. ApplyOption's default case will then hand off to that function. I'm not splitting by a table of option descriptors, which the uniform number and text cases might suggest. The text options each need a different buffer and sizeof, so a table would add indirection without making the code shorter.

The main edge case is unknown options. Today the default case prints usage and returns -1, and that behaviour has to remain. I'll put it in the new function's default branch, because that is now the only place an unmatched option ends up. ApplyOption's default will just return whatever the helper returns, so there is no second call to optionhelp(). The ordering has one requirement: the new function has to be defined, or at least declared, before ApplyOption. I'll place it just after OptionNumber, so it can also see CopyTextOption and optionhelp, and those probably need to be declared earlier in the file. The return values stay the same, 0 or -1, so callers of ApplyOption need no change. Whether the new function needs a header declaration or should be static is still worth a look.

Tests should check that each moved option still sets its field. For example, 'R' with a numeric string should land in ulRtsp_Port. A text option longer than its buffer should still return -1. An unrecognised letter should return -1 and print the usage text exactly once. Options that are still handled inside ApplyOption, such as 'q', should be unaffected.